The physical examination orders list loads once, with errors silenced. The user cannot pull to refresh it. If the request fails or no answer comes, the user is left with a blank table and no way to retry. An older reply could also overwrite a newer one. The orders list should refresh and report a missing answer the same way the other single-page lists in the app now do.

Today `loadOrders` sets `m_loaded`, turns the empty state off, sets the "暂无数据" empty text and calls 102407 with `RequestScope::Errors::Silent` and `.busy()`. The success handler just calls `m_orders.setRows(answer.orderList)`. Nothing handles failure, there is no refresh gesture, and nothing checks whether the answer belongs to the latest request. Other list screens (my doctors, professional doctors, checkup dates, card types, health history) are moving to the shared `ListPaging` helper in `RefreshOnly` mode, so I want this screen on the same path rather than adding one-off refresh and retry code here.

I create the `ListPaging` once in `viewDidLoad` on `m_tableview`. I split the network call into a new `requestOrders(const PageRequest &)`, and `loadOrders` keeps its setup and then calls `m_paging->reload()`. The call chains `.page(m_paging, request)` so the helper can track the request. Success goes through `m_paging->show(request, m_orders, answer.orderList)`, which probably drops stale answers and manages the empty state. I don't enable the answer-wait option here; whether the existing `setEmptyStateEnabled(false)` still works with the helper needs a look. The header needs the `m_paging` member and the new method. A test should check three things: a pull re-issues 102407, a superseded reply doesn't replace newer rows, and a failed call leaves the table showing something rather than staying blank.